The server store exposes more than it needs to. The version number of the server's tables is declared in the store's public header and defined at the top of the source file, though it probably matters only inside the server store's own code. The helper that turns `?` placeholders into the server's numbered ones also takes its word collection as an optional pointer and tests it at every use, though the only caller always passes one. I want the version kept private to the server store, with its comment moved beside it, and the helper's word collection made required. No behaviour should change.

Today `kServerSchemaVersion` is a `const int` defined in namespace `d7` near the top of the file and declared `extern` in the header with a comment about which version of the server's tables the program reads and writes. `NumberPlaceholders` takes a `QHash<QString, QString> *words = nullptr`. It inserts quoted names, lowered, only when `words` is set, and bare words, keyed by lower case with the written form as value, also only when `words` is set. `statementOf` passes `&statement.words`, and it is the one caller I can find. So the null branch is dead, and the default argument suggests an option no one uses.

I'll move the constant into the file's anonymous namespace as `constexpr`, after `kStatementsKept`, and move the header comment there with it. I'll also drop the `extern` declaration. Before doing that I need to search the project for any other user of the constant, because an outside user would stop compiling. Keeping the constant as a plain global would work, but nothing outside the server store seems to need it. For the helper, I'll take `QHash<QString, QString> &words` without a default and drop the null checks. The other option is to keep the pointer and just assert it, but that keeps a contract that nothing relies on. A reference makes the requirement part of the signature. `statementOf` will then pass `statement.words` directly.

Nothing observable should change, and the tests should pin that down. For a statement with quoted and bare names, comments and string literals, the numbered text must come out exactly as before. The collected words must map lower-case keys to the written case, with quoted names stored without their quotes. Doubled quotes inside a quoted name must still be skipped as before. Whatever checks the server's stored version against this constant must still accept version 1. The build itself will catch any leftover external use of the constant.